Behaviour that depends on the machine's power state cannot be tested today. Examples are reacting when the system is about to suspend or resume, and noticing when it switches between battery and mains. Tests need a way to drive logind's sleep signal and UPower's battery state by hand, so that these reactions can be checked without a real machine.

This header already holds in-memory test doubles. One is the idle-inhibitor fake, which records `held`, the `holds` reasons and the `releases` count. Another is an in-memory login-item registry. There is nothing yet for the system power ports, which are probably declared in app/system_power_ports.h as `SleepSignal` and `PowerSupply`. Those ports are subscription based: a handler is registered and a `Subscription` comes back. I'll write one class, FakeMachinePower, that implements both. A test then hands the same object to whatever wants either port, and drives it with `prepareForSleep(start)` and `setOnBattery(on)`. The public `battery` field allows an initial state to be set directly.

The handler slots are shared pointers to std::function, and each starts as a no-op. Firing before anyone subscribes is therefore harmless. The Subscription's teardown captures the shared slot and resets it to a no-op. After an unsubscribe, firing is silent, and the teardown stays valid even if the fake is destroyed first. Only one subscriber per signal is kept, and a later subscription replaces the earlier one. That is enough for unit tests. I still need to check that `Subscription` can be built from a callable, and that <functional> comes in through the ports header. Tests should cover that suspend and resume reach the subscriber, that battery changes are delivered and reflected in `onBattery()`, and that nothing fires after the subscription ends.